The Openbox placement test for the designer is unreliable in two ways. First, if an assertion fails partway through, for example when the window manager does not come up or a frame check fails, the openbox process and possibly a designer process keep running and disturb the tests that come after. Second, the list of frames it reads from the screen can include a tooltip or menu that carries the program's name, such as a toolbar tooltip under a pointer left resting there, and that gives false positions. The test should clean up after itself in every case and measure only real windows.

Right now the test starts openbox and the designer with spawn, which returns a pid, and ends them with a free function stop that sends SIGTERM and waits. Those calls run only when control reaches them. ASSERT_TRUE(screen.windowManagerRuns()) returns from the test body when it fails, and then stop(openbox) at the end never runs. So openbox stays alive on the shared display and the next test finds a window manager it did not start. The designer has the same problem: any early return inside the loop, before stop(designer), leaves it running.

The way to fix this that holds up is to tie the process's lifetime to a scope. I will replace stop with a small non-copyable class, Running, that calls spawn in its constructor and stop in its destructor. I keep an explicit stop() because the loop has to end the designer before it checks the frames, and the next start needs a fresh process. stop() sets pid_ to -1, so the destructor does nothing on a second call, and it still returns early for a pid that is not positive, which covers a failed spawn. Copying is deleted, since two owners of one pid would kill and wait on it twice. Another option is a scope guard lambda at each call site, but a class keeps the constructor arguments (args and the working dir) in one place and reads the same way for both processes. Once it exists, the trailing stop(openbox) goes away, and designer becomes a Running object scoped to each loop iteration.

The second issue is in XScreenFrames. It walks the root's children and records every viewable window that has a client name. The designer's toolbar tooltips are override-redirect top-level windows, and one under a pointer left in place can carry a name that collides with a real frame, so out[name] gets the tooltip's geometry. Override-redirect windows are never managed by the window manager and so are never frames. Skipping any window whose attributes have override_redirect set removes tooltips and menus without listing names one by one. A comment should explain why, because the condition looks arbitrary otherwise.

There are edge cases to check. If the designer exits by itself, kill on a reaped pid is not an issue because waitpid has not run yet and the zombie holds the pid. The destructor order also matters: designer is destroyed before openbox because it is in an inner scope. I will also swap the include order of Xatom.h and Xlib.h so it is alphabetical, in line with the formatter. Separately, other tests that run the designer as a program share a preferences file next to the binary. That is being serialized elsewhere, so I don't need to handle it here.

What the test should pin down stays the same: over three starts, each tool window in kStack sits below the one before it and does not overlap. The change is that a failure now leaves no process behind, and a stray tooltip no longer counts as a frame.